When the new-file or paste-file dialog opens, its folder tree should stand open at the folder the file panel is on. Today only that folder itself is expanded, and its row can end up off-screen, because the folders above it are read in the background and the window is not sized yet. The user then has to hunt for the current folder before choosing one. The tree should open down to that folder, with it current and visible. Tests should confirm this for both dialogs.

Right now showInTree in the folder chooser sets the current index, expands only that index and scrolls to it once. The parent folders stay collapsed. The QFileSystemModel also fills in the folders above in the background, and every new batch of rows can push the current row away. A single scrollTo in the constructor runs before the dialog has its final size. So my fix is to expand every ancestor up to the root. I'll scroll again whenever directoryLoaded reports a folder on the path to the chosen one. I'll also scroll once more from showEvent on a zero timer, so it runs after layout. I'd rather do this than block on loading, so the dialog still opens at once.

The test side needs a shared check in the files fixture that both dialog tests can call. It returns a reason string, or an empty string when all is well, so QCOMPARE prints why it failed. It checks three things. The current index must point to the expected folder, and comparing QDir values handles separator and casing differences. Every ancestor must be expanded. The row's top-left must sit inside the viewport, waited for with qWaitFor because the rows arrive asynchronously.